A read from the serial port always runs until the line has been quiet for a while, even after a complete answer has already arrived. A table reply has a known length (167 bytes), and waiting out the silence after it slows every exchange. The read should end as soon as the whole answer is in.

Right now ReadCom loops on hCom->read and stops only when it has read_request bytes, or when the wait budget runs out. Before the first byte that budget is read_total, and after it, read_interval. So even a reply that is plainly finished costs one full interval of silence at the end. The serial header gets a second ReadCom overload that takes a std::function<bool(ByteView)> and breaks out as soon as that predicate holds for the bytes so far. The existing ReadCom() simply delegates to it with an empty function, so every current caller keeps its behaviour. I only consult the predicate after a read that actually got bytes, and I keep the count >= read_request break ahead of it.

The predicate is supplied by the caller and not by the port, because only the caller knows the answer's shape. The port has no length to go on. The Line abstraction gains read_until, which falls back to read() by default so scripted test lines still work. RequestReply only passes a predicate when ReplyShape::length is nonzero. That predicate checks the accumulated answer, including earlier reads, so an answer split across reads still ends early. It only fires on a tail that passes reply_problem, so leading noise bytes don't stop it. Tests should pin down that noise plus a good reply counts as whole, and that a short prefix, a bad CRC, or an unknown length does not.